The setup check that reports out-of-range values in an RX58SetupParams record decides what counts as valid from its own pair of name-keyed tables: list fields and range fields. The setup editor view decides separately what it offers. The two can drift apart, so the check may flag values the editor can produce, or pass values it cannot show. Faults are also listed in register order, which differs from what users see in the view. A value should be a fault exactly when the setup view's own control could not produce it, and faults should follow the view's order.

Today FindSetupFaults walks edition.SetupMap, the register fields in register order. For each field, RangeOf looks the name up with strcmp, first in editions::SetupListFields and then in editions::SetupRangeFields. A list field's range runs from 0 to the size of edition.Enums->Lists[f.List] minus one; a range field uses its Min and Max. IntegerOf then reads the value at RecordOffset for U32, I32, U16, I16 or U8. So the check keeps its own idea of each field's limits, matched by name. Nothing ties that idea to what the setup view actually presents.

I want the view's controls to be the single source. I'll iterate views::SetupParamsControls(edition). A List control gets a range of 0 up to the number of items from views::SetupControlItems minus one. A Spin control gets its Min and Max. Every other kind is skipped, because it has no bounded range to check against. I could keep the editions tables and only change the loop order, but then two descriptions of the same limits would still exist, and those tables are the cause of the drift. The fault name comes from control.Name, and the header comment should say the order is now the view's.

IntegerOf now takes the view's SetupField and reads at its Offset. I only need the types those fields use, which I believe are U16, I32 and U8. Other types return nullopt and are never flagged. I still need to check that no view field is U32 or I16; if one is, it would silently go unchecked. The header promises that fields the edition lacks are not looked at, so I need to confirm that SetupParamsControls already leaves those out for the edition. A List control with no items gives a high bound of -1, so every value in it becomes a fault. That is probably correct, since the view cannot show anything there, but I should note it. The SetupChoices.h include goes; whether those tables are still used anywhere else needs a look.

A test should pin several things down. Both bounds are inclusive: a value equal to Min or Max passes, and one step past either end fails. A list value equal to the item count is flagged, and one less is not. Faults come out in the view's control order. Controls that are neither List nor Spin produce no faults. Each fault's name, value and bounds match the control that reported it.